"Rest af skoleår" gives the wrong end date for loans made between 2 and 30 June. It returns 1 June of the same year, a date that has already passed, so the loan is expired the day it is made. The end date should always be the coming 1 June: that year's up to and including 1 June, next year's from 2 June on.

The header describes the school-year choice as 1 June of the current year, or of the next year when the month is after June. The implementation matches that: it checks only month > 6. So a loan registered on 30 June 2026 gets "01-06-2026", which is already in the past. The cause is that the rule looks at the month alone and ignores the day, so all of June counts as before the deadline.

I want the coming 1 June. The year rolls over when the month is after June, or when the month is June and the day is after 1. On 1 June itself, the same day counts as still coming, which keeps "01-06-2026" for that date. The header comment has to say this exactly. The existing test row for 30 June expects 2026 and must change to 2027. New rows should pin 1 June (stays 2026) and 2 June (moves to 2027), with the July, December and January rows kept as they are.